The shop rules say which shipping bands and tax rates apply, but nothing outside the generated checkout page can work out the actual charge. Order intake has to check a responsive checkout's totals against the published rules. To do that it needs the same sums the page makes: the shipping charge for a weight, the tax rate for a destination, a catalogue price in whole cents, and tax in cents rounded half up. Each must match the checkout exactly, down to the cent.

Right now the ShopRules file only reads settings. TaxRules::read fills a list of place and rate pairs, shipping methods carry bands with an overCents fallback, and there is a private toCents helper that rounds half up. The tests compare the parsed rules as formatted strings through bandsOf and ratesOf, because there is no way to ask a question like "what does 2.001 kg cost". The price check for responsive orders needs these answers, and it should get them from one shared place so it cannot drift from the page's logic.

I'm putting the lookups on the types. TaxRules::rateFor trims the state and the country, tries the state first and then the country, compares each to the rate places without regard to case, and falls back to the default rate it is given. Blank places are skipped. ShippingMethod::chargeCents returns 0 for a weight that is not positive, and I write that test as !(weight > 0) so that NaN also returns 0. Otherwise it returns the first band whose upTo is at least the weight, so a band's bound counts as inside it, and past the last band it returns overCents. priceCents parses with strtod and reuses toCents. taxCents rounds productsCents times the rate half up with floor(x + 0.5).

The tests should pin down the edges. At exactly 2 the charge is the first band's, and at 2.001 it is the next. Zero and negative weights cost nothing. " il " matches IL. An empty state and country get the default. 9674 cents at 0.0825 gives 798. The string-comparison helpers in the tests can go.